Many tests fill in a birth on the main window the same way. They find the name field, the day field, the month combo box, the year field and sometimes the time field by their widget object names, and they set each one in turn. This block is copied into several test files. Each copy ties the test to widget names like "Text1" and "Combo1", so renaming or reworking the birth inputs means editing every copy. The copies also bury what the test is about. I want typing a birth to be one short, readable step that all these tests share.

Right now each test that needs a birth on frmMain repeats the same four or five lines. It sets Text1 to the name, Text2 to the day, and Combo1's current index to the month. It sets Text4 to the year and, when the test cares about the hour, Text12 to the time. In this file that happens in the latitude-pick tests, the Göttingen place test, the chart-opening lambda and the Command1 press sequence. The same shape appears in the sky-picker fixture and the chart fixture elsewhere. The only things that vary are the five values, and some callers leave the time out.

I'll put one helper in a shared test-support header, testing::TypeBirth, in support/birth_typed.h. It takes the window, name, day, month index, year and an optional time. I could instead give each test file its own local lambda, or hoist a fixture base class. A local lambda still leaves the widget names scattered across files. A fixture would force unrelated tests into one class. The fixtures here are small structs and ad-hoc lambdas, so a free function that takes the window is the lightest thing every caller can use.

The time is optional, and that is the subtle part. The chart-opening lambda and the Command1 sequence never touch Text12, and their assertions depend on whatever state the window has by default. If the short form wrote an empty string into Text12, it could change validation or the computed result. So when no time is given, the helper must leave Text12 untouched, not clear it. That decides the signature: an overload, or a default that means "skip", and never a default empty string that gets written.

Order matters too. The old code set name, day, month, year, then time. Edits can fire signals that feed the window's live reading, so the helper should keep that exact order. The month argument stays a raw combo index, as it is today. Index 6 is labelled June in one caller, so index 0 is probably not January, and I won't turn the index into a month number inside the helper. I'll keep the "// June" comment beside the call that has it. The other fixtures build their values from QString::number or split a date string. These call sites pass plain literals, so the parameters should take QString and still accept string literals directly.

Beyond this file, the sky-picker fixture and the chart fixture switch to the helper and include the new header. The build needs the header on the test include path, and probably a source file if the helper isn't header-only. I still need to look for any other test that types a birth the old way, so that no copy is left behind.

This is a pure refactor, so every existing test should pass unchanged. The chart and Command1 tests in particular pin down the untouched time field, because they would drift if Text12 were overwritten. The latitude and Göttingen tests check Label32, the place name and the picked-latitude path, and those cover the full five-value form. I don't think the helper needs a separate test beyond these callers.